The list window has no way to print a list or to copy it. Users want Print, which asks for a printer and options and then either prints the list or saves it as a PDF, and Copy List, which puts every task's description on the clipboard. Both should be reachable from the list window's access keys, alongside Find and Export to Web Page.

The window's commands are already named once in the ListCommand enum, with a table that maps each one to an access key, a label and a member of frmList. So adding Print ('P') and Copy List ('C') means two new enum values, two table entries, and two public members, Print and CopyList, on frmList. I'll put their bodies in their own source file, frmListPrint.cpp, so this header only declares them. Print needs a modal printer dialog, and a real one would block the key tests. I'll follow the pattern used for prompts and file dialogs: a PrintDialog interface, owned in ThePrintDialog and made the first time it is needed, which a test can swap out through UsePrintDialog.

A dialog that is open must not let the sidebar slide away. The window already tracks this with NoHide, so I'll expose it as HoldsSidebar, which lets a test check it while the scripted print dialog is up. The access-key suite needs expectations for both commands: a cancelled print leaves the list unsaved and asks no questions, and Copy List saves nothing. The window must use the scripted dialog before the keys are pressed. A separate print suite should check what reaches the clipboard, what PDF output is written, and that the sidebar is held during the dialog. A runner for that suite is registered in main.